Starting File > New and then abandoning the set-up leaves the current match wiped, and nothing can be bowled, because the match record is cleared before the new sides are even chosen. Abandoning the set-up should leave the match in hand exactly as it was. The toss result should also be recorded on the match.

Today `beginNewMatch()` runs at File > New, before the teams are chosen. It calls `scores_.reset()`, clears the figures with `flow_.resetFigures(0)` and stops the flow. So if the user backs out of the set-up, the old match is already gone and bowling stays disabled. The fix is to move the destructive step to the point where the sides are actually known. `beginNewMatch` will take the chosen `Scores`, with both sides filled and nothing bowled, and assign it in place of the reset. The callers, probably in the File > New flow, then have to build that record first and call this only once the set-up is committed.

The toss also needs a place on the screen. I'm adding an `applyToss` member that forwards to the free `quorvel::applyToss` on `scores_`, which is why "setup/toss.h" gets included. Bowling stays stopped until the toss and `startMatch()`. Tests should check two things. After an abandoned set-up, the previous scores and the enabled state are unchanged. After `beginNewMatch`, the sides match the chosen record and nothing has been bowled.